When the download tool is started with a signal already ignored, for example hang-up under nohup or signals a launcher ignores, the tool takes over those signals anyway. A hang-up then stops an unattended flash partway through. Signals the caller chose to ignore should stay ignored, so the run finishes.

Today terminal_init installs release_on_signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with no conditions. That replaces whatever disposition the process inherited. Under nohup, SIGHUP starts out as SIG_IGN, and we overwrite it. A hang-up then reaches our handler, which restores the terminal and ends the run, leaving the FLASH incomplete. The fix is to ask sigaction for the current handler first, without setting anything, and to install ours only when it is SIG_DFL. I prefer this to skipping SIGHUP alone, because any launcher may ignore any of these signals and the rule is the same for all of them. If the query fails, I leave the signal alone. The terminal save and atexit restore are untouched.

The test harness needs two additions: a way to start the tool with signals ignored, and a way to send a signal instead of a key. A test should ignore SIGHUP, send SIGHUP once the download is in progress, and then expect exit status 0 and a FLASH that matches the file.